The persisted settings ("Patern", "Language", "TreeViewWhidth", "WindowState", "Width", "Height") are addressed by raw string literals scattered across the forms, the rename flow and the language helper. Each file redeclares its own key constant or literal, and the default sizes live elsewhere again. Dialogs that centre themselves also each carry their own copy of the primary-screen centring code. One misspelled key, or defaults that drift apart, would quietly break a setting. The store's key names and its on-disk behaviour must stay exactly as they are.

Today the pattern dialog keeps its own kPatern literal. It reads it with reg.ReadString and writes it with reg.WriteString. The main window redeclares six QString keys. It guards each read with ValueExists and hard-codes 732 by 521 and a tree width of 240. The language dialog and ReadLanguage spell "Language" inline, and the rename flow spells "Patern" inline. The dialogs in this file and in the language form each compute the centre of QGuiApplication::primaryScreen() from frameGeometry() by hand.

I want one settings catalogue, used through helpers that take the open registry and a setting id, such as siPatern. Each id carries its key name and a default, so ReadStringSetting and ReadIntegerSetting can return the default when the value is missing. That would let the main window drop the ValueExists checks and take its initial size and tree width from DefaultInteger. To keep the catalogue the only source, treeWidth_'s initialiser becomes 0. I prefer this to a shared header of plain key constants because the defaults matter as much as the names. The centring moves to CentreOnScreen, and the QScreen and QGuiApplication includes go where they are no longer needed.

The exact key strings, misspellings included, must not change, or existing users lose their settings. A missing pattern should still read as an empty string, which is probably what ReadString gave before. That needs a look in the catalogue. Tests should pin down each key name. They should also check that a missing integer yields the old defaults (732, 521, 240), and that a write followed by a read round-trips under the same key.